When a crash interrupts writing a restart file, the temporary file it leaves behind ends in ".tmp" and so lacks the restart extension. Cleanup that counts and removes restart files by extension misses it. The leftover temporary file should carry the restart extension so it is handled with the rest.

Today RestartFilePath builds restartPath from BuildRunFileName with kExtRestart and then sets restartTempPath by appending ".tmp" to it. The temporary name therefore ends in ".tmp" rather than the restart extension. Anything that finds restart files by extension probably skips it, so a temporary file stranded by a crash is never counted or removed. I'll check whether the cleanup and counting code really matches by extension. Appending differently would not help. I want ".tmp" placed before the final dot, giving a name like "Tiny_01.tmp.Rst", so the extension stays last.

I'll use rfind('.') on restartPath. If the name has no dot, I fall back to plain appending, which is the only sensible option. The chosen name is cached next to restartPath, so it is computed once. In the existing RestartWrite test I'll assert that restartTempPath equals folder.File("Tiny_01.tmp.Rst"). That test already writes a stale temp file to that path, so the assertion pins the naming that the rest of the test depends on.